Small leaded parts such as SOT packages are often refused when the recogniser tries to isolate their body. The leads' roots connect the body to a dark ring around the part that reaches the edge of the square, so the body never shows up as a separate piece and no outline is found. Such bodies should be recognised when their size and straight edges match the package. Tabbed power packages, whose body comes out with something wide attached, must still be refused. Chip types must not be affected.

Today the body-alone looks in `RecognizeSpecialPart` open the binary square with a disc sized from `kBodyDiscShares`, 0.06 and then 0.1 of the package's short side. `KeepInnerPart` then keeps only a blob that stays clear of the square's border. On a SOT the leads join the body to a dark surround that reaches the border, and neither disc is wide enough to break those joins. The body is discarded as part of the border blob, and the look fails or falls through to something worse. In the lead-rows path the turn comes from `BodyTurnByEdges` on that same body, and lead roots left on its sides bend the edges enough that the turn is refused.

My plan is a third, wider disc at 0.225 of the short side, which is wider than a small part's leads. That disc alone is not enough, because the body is still inside a border-touching blob. So when it is used, I pass `KeepInnerPart` a `BorderPiece` whose least and most areas are the package's area within ±0.3. This lets it open the border blob and take the largest clear piece of body-like area. A `borderPieceOnly` flag restricts the wide disc to that mode. Any body apart from the border has already been measured with the smaller discs, so if no piece is taken I clear the kept image, box and runs rather than reuse whatever a plain wide opening left. In the chip loop the wide disc is tried only for `kRecogGeneral`, since a chip's own types have no leads to join it to a ring. I also reset `borderPieceOnly` after each loop so other looks are unaffected.

I could have widened the existing discs instead, but that would erode real chip bodies and change results that work now. Dropping the border rule would admit the ring itself. Limiting the wide disc to border pieces with an area gate keeps the change narrow.

A piece cut out by a wide opening is not trustworthy by area alone. A power package's tab beside the body can pass the area gate. So when `innerFromBorder.taken` and the package size is known, I check the judged outline's long and short sides against the package within `kGroupBestFit` and refuse with the size reason otherwise. The wide disc rounds the corners, so the turn from the fitted rectangle is doubtful. I recompute it with `BodyTurnByEdges` on the prepared binary within `innerBox`, and refuse with the turn reason if it differs by more than `kTurnAgreementDeg`, or if the edges give no turn at all. Where the size is unknown, neither check runs. The no-contrast fallback (`KeptPartStandsApart` against the ring) also applies to border pieces, as it already does for terminals and leads.

In the lead-rows path I move the edge-turn check into the disc loop as `turnByEdges`. A disc whose body gives no straight-edge turn then moves on to the next disc instead of ending with a refusal. It also tries the new `innerEdges` mode of `BodyTurnByEdges`, which refits each edge without points that stand out (the lead roots). A joined rect still passes as before. The `lookType = type` restore moves after the loop.

Tests should cover SOT-23 pictures, generally typed, that were refused for the body and are now found with the right turn. A tabbed power package must stay refused on size or turn, and chip pictures must keep their current results under their own types. The new picture-by-picture look tool helps find which refusal reason each picture gets before and after.